This test file's case tables in the TextRules tests do not match what the project's code formatter produces. Any tool-driven formatting pass or format check on the file shows spurious changes, which adds noise to unrelated edits. The file should be brought into the formatter's canonical layout. Every test case, expected value and comment must stay exactly as it is, so that the TagText, element-copy and ApplyWindFactor tests still check the same behaviour and nothing is lost or reordered.

Three tables in this file are laid out by hand, not by the formatter. The MarkerCase table in TagTextAtMissingMarkers puts one case per line with aligned trailing comments. The ElementCase table in ElementCopyBothForms aligns its trailing comments, but the formatter would place that column one step further right. The wind-speed table in WindFactorRoundsHalvesUp packs several cases onto each line in a grid. Running the formatter over the file changes all three, so the file as committed differs from the formatter's output.

The cause is that the formatter treats braced initializer lists in arrays by its own rules, which do not match the hand layout. It decides how many elements share a line and where trailing comments line up. Formatting also affects the lines around the comments: in the marker table it ends up pairing some entries on one line. I will take the formatter's output as it comes and not fight it. Wrapping the tables in format-off guards would keep the hand layout, but it would also make these tables a permanent exception that later edits have to respect by hand. For plain test data the canonical output is the simpler choice.

The one real drawback shows in the marker table. Once two cases share a line, a trailing comment such as "no closing marker" or "the first occurrence counts" follows the pair and not the single case it describes. Someone reading the file has to work out which case the comment means. This makes the file a little harder to read but does not affect what runs. I will accept that rather than reword the comments, because the goal here is only to match the formatter and not to change any content.

The most important point is that no data changes. Every string, factor and expected value has to stay the same and in the same order. The marker table keeps its six cases. The element table keeps its cases, with only the comment spacing moving. The wind table keeps its eleven entries, now one per line, including the edge inputs such as "calm", the empty string, "12.5", "-9" and the long all-digit number. I will compare entry counts and values before and after to make sure nothing is dropped or merged. Other files may need the same formatting pass, but whether they do still needs a look.

No new test is needed. What needs checking is that the suite gives the same results as before, and that running the formatter on this file again leaves it unchanged, so a format check on it passes.